Today a caller who wants to know the state of several print jobs has to ask the CUPS server about each job separately, one connection and one request per job. That is slow and chatty whenever many jobs need checking. We need a way to get the state of every job the server knows, keyed by job id, from a single request.

PrivateCups answers questions about one job at a time: jobState, waitForJobEnd and jobMessage each take a jobId, and jobMessage goes through jobAttributes(socket_, jobId). Anything that needs the picture across many jobs would loop over ids and pay a connection and an IPP exchange each time. I am adding a const method that returns a std::map<int, JobState>. It opens one connection with connectTo(socket_) and sends IPP_OP_GET_JOBS against the server-wide "ipp://localhost/" URI with which-jobs "all", so finished jobs are included as well as pending ones. It asks only for job-id and job-state, and it closes the connection as soon as the response is in. The header needs to include <map> and declare the method.

A Get-Jobs response is a flat run of attributes. Each job is a group, and groups are separated by attributes that have no name. So I track the current id, reset it to zero at each separator, and record a state only when a positive id has been seen in the same group. This keeps one job's state from being filed under another job's id. If the connection fails or there is no response, the method returns an empty map, and ippDelete on a null response is harmless. A test should pin down several jobs in different states mapping correctly, completed jobs appearing, and an empty map when the server is unreachable.